The automation render helper in our test support drives an EqAudioProcessor block by block while applying automation points between blocks. Today it cannot tell us whether processing those blocks allocates, frees, takes locks or touches files on the audio thread. We want automation tests to be able to check real-time safety while automation is running, without counting the host's parameter changes made between blocks. Existing callers must keep working unchanged. Automated blocks are exactly where hidden allocations or locks tend to appear.

Right now renderAutomation runs a loop. For each block it applies the automation points that are due, fills the buffer from `input` (zero for channels beyond the input count), and calls p.processBlock. Between blocks it may pump the message loop, depending on MessageLoopBetweenBlocks. It then copies the buffer into the per-channel output vectors. Nothing records what processBlock does, so an automation test can check the audio but not real-time behaviour.

The support code already includes an audio-thread guard, so I want to reuse its counting. The obvious shortcut is for the caller to wrap the whole renderAutomation call in one guard. That is wrong, because it would also count the parameter changes the helper makes as the host between blocks, plus any message-loop work. Those do not run on the audio thread and would produce false positives. So the guard scope has to be only the processBlock call. Per-block counts then have to be added up across the whole render.

I'll add an optional `AudioThreadCounts*` parameter that defaults to nullptr, so existing callers compile and behave exactly as before. When it is set, each processBlock runs inside a ScopedAudioThread. Its allocations, frees, locks and fileCalls are added into the caller's struct, which the caller should zero-initialise. I add rather than assign so that counts from every block, including a short final block, are kept. A test should render with automation points that change mid-run and assert all four totals are zero. A useful check would also confirm that a deliberate allocation inside processBlock is actually counted, while the host-side parameter setting is not.